Our drawing tests share a single GL context for the whole run. Each test starts current, with a cleared screen and default matrices, but any other state an earlier test switched on, bound or left pushed stays in place. That includes enables, bindings, the attribute stack and the NV vertex program matrix tracking. A later test can then pass or fail depending on the order the tests run in. Every drawing test should start from the state the context had when the first test began, and that state should be put back once the test and the GL objects it holds are gone.

Right now `GLTest::SetUp` makes the test context current, sets up the pbuffer surface provider, clears the colour, depth and stencil buffers, and drains up to 16 pending `glGetError` codes. Nothing is restored at the end of a test. Tests that check the attribute stack read `GL_ATTRIB_STACK_DEPTH` and compare it with 0. That assumes no earlier test left a push behind.

I'll capture the state in `SetUp` with a `GLStateScope` held through a `unique_ptr`, and restore it in the fixture's destructor rather than in `TearDown`. Members of a derived fixture are destroyed before the base class destructor runs, so by then the GL objects they hold are already gone, and putting state back can't bind something that is about to be deleted. If the context can't be made current at that point, I `release()` the scope instead of resetting it. Its destructor would otherwise call GL without a context. A test that never reached `SetUp` has no scope, so the destructor returns early. NV matrix tracking lives in the NV layer's own record, not in GL state, so I reset it separately. That means setting all 96 parameters to `GL_NONE`, four addresses per matrix. Error draining then has to go through `nv::glGetError`, so that the NV layer's pending error is cleared before GL's. I move that loop into a helper and use it from both `SetUp` and the destructor.

Since the depth is no longer guaranteed to start at 0, I record it at `SetUp`. `attributePushesLeft()` returns the difference. The tests that compared the raw depth with 0, in the demo tests and the scene bench, switch to this helper, and the demo test's own protected depth helper goes away. Tests should check that pushes left unpopped are counted relative to the test's start. They should also check that state one test enables is no longer on in the next.